Base64 decoding only accepts owned std::string or std::wstring text, so callers holding views or 8-bit code-page text must copy or widen it first, and every decode allocates a fresh result. Decoding should accept views and code-page text directly, reuse a caller's output buffer, and run faster.

Today Base64Decode and Base64DecodeToBytes take const references to owned strings and hand them to a Decode template. That template looks up each character through IndexOf after make_unsigned, and stops at "=" or any character outside the alphabet. It also sizes a new Out each time. The real requirement is only a pointer and a length, so I am moving the public functions to std::string_view and std::wstring_view. I am adding a Base64Decode that fills a caller's std::string, so repeated decodes can keep the capacity they already have. I am also adding a narrow Base64DecodeToBytes for code-page text, so no widening copy is needed. In that overload, bytes above ASCII must count as foreign characters and end the input, not map into the table.

For speed I am replacing the per-character loop with four 256-entry tables, one per position in a group. Each table entry holds the alphabet index already shifted into place, or a NotInAlphabet marker. A whole group is then four lookups ORed together. Any group that carries the marker falls through to the partial-group code, which must emit one byte for two leftover characters and two bytes for three, as it does now. Wide characters from 256 up have to map to a table slot that is not in the alphabet. Callers will probably need a look, since they can now drop their copies. Tests should pin down several cases: a stop in each of the four positions of a group, trailing partial groups, a Length shorter than the text, high bytes in narrow text, matching results for narrow and wide input, and correct sizing when the reused buffer starts out larger than the result.